Adding, deleting or changing the password of a user account leaves no trace in the change history, though other records already appear there. Every account change should be logged with the account name, its right before and after, who made the change and from which window. No password or password hash may ever be written to the history.

Today frmAdduser::cmdSave_Click runs one insert into "User" through Module1::ExecuteCommand and shows its success message, and nothing is written to the history. If I just appended a history write after the insert, an account could exist with no history entry, or the other way round. So I wrap the insert and the entry in a Transaction. The save stops early if the transaction is not active, if the insert fails, if recordAccount fails, or if commit fails. Each failure is reported by the gateway, and the boxes keep their text.

The entry records only the name and the right. For a new account there is no earlier right, so the before value is a null QString. That tells recordAccount to leave the before map empty. The password change and the delete get the same treatment, and the history viewer needs a caption and a record name for the "User" table. The tests should check that exactly one entry exists with the action 添加, the record Ann and the right in hAfter. They should also check that no argon2 hash appears in that entry's hAfter.